A hostile referral can spread NS glue over many addresses of one third party's network, and one client query will then send that network far more than the per-address cap. Each client query should also have a cap on datagrams into any one IPv4 /24 or IPv6 /64, so one victim network cannot be flooded this way.

Today DatagramBudget::allows checks two things: the datagrams left in the whole budget, and max_datagrams_per_address minus what per_address_ has already counted for addressKey(server). take pays both. An NXNS referral whose glue names thirteen different hosts in 198.18.5.x gets 32 datagrams per address, so the network can take up to the whole 300-datagram budget. I will add a second Sent counter, per_network_, keyed by a new networkKey. That key reuses the addressKey layout but keeps only the first 3 IPv4 octets (mapped addresses too) or the first 8 IPv6 octets. I'm not picking a single coarser key, because the per-address cap still has its own job.

allows then requires the request to fit under all three limits, and take adds the same count to both maps. The network cap has to sit above what a deep signed chain served from one network needs. The header puts that at 59 for 30 labels, and 96 leaves room above it. Tests should check that a referral to many addresses of one /24, mapped or mixed, or one /64 reaches the network cap exactly, and that an address in a neighbouring network is still allowed.